The editors and the settings page each handle F1 themselves and report a help-key event, and the settings page reports every key it receives. Help should come only from the topics registered per control, and the leftover parent-form and panel-sizing plumbing should go.

Right now SignalGroupEditor::keyPressEvent emits helpKeyPressed("XIForm", kF1KeyCode) on F1. IndicatorEditor does the same with "IForm", and PartEditorBase does it with its stored formName_. SettingsPage emits helpKeyPressed(objectName(), event->key()) for any key, so it sends Qt key codes rather than the hard-coded 112. SignalGroupPage just forwards the signal. The controls already announce their topics through helpRegistration, so this second path is probably redundant. Fixing SettingsPage's key filter would keep that redundancy, so I would rather drop the signal, the overrides, kF1KeyCode and the QKeyEvent includes everywhere. setfparent/parentForm_ and SignalGroupPage::ixiSizetoI look unused, so they go as well.

In PartEditorBase, formName_ only served F1, so ParameterRowBuilder can take the constructor's formName directly. The member still has to come out of the header. SignalGroupPage connects with string-based SIGNAL(), and those fail only at run time, so I need to search for any other connect to helpKeyPressed, such as in the main window. A test should check that F1 on a registered control still opens its topic and that no connect warnings are logged.